The "Microsoft Excel" export items on the contacts page do nothing: the main-menu .xls entry and the Excel items in the list and tree context menus have no action. Users want the selected book or group's contacts exported to an Excel workbook from any of these places.

In ContactsPage::BuildMenus the three Excel items, N14, MenuItem22 and MenuItem23, are made without a handler, so clicking them does nothing. The vCard export items beside them already call vCardExport() or vCardExport1(). I am adding a workbook-export command to the page, next to import_, vcard_ and the others. The page holds it by value and builds it from session_, shell_ and this, so it lives as long as the page and needs no separate ownership. Each menu item calls its Run with Selected(). I will still check that session_ and shell_ are declared before the new member, because it reads them when it is constructed. The main-menu item passes false and the context-menu items pass true. What that flag means is defined inside the command and I need to read it there.

The command writes into an existing workbook file and asks its own question about that file. So FileChoice::Save gets an askBeforeReplacing parameter that defaults to true and turns off Qt's overwrite prompt when false. Existing callers keep the prompt. A test should use the FileChoice answer queue to pick a file and confirm that a workbook is written. It should also pin down that the Qt dialog asks no second question when the command passes false.